The joint tracker's costs have changed shape, and the command-line tool's --set option no longer matches them. ambiguityPenalty is now split into two, one for group 1 candidates and one for group 2 candidates. There are also new terms: a free jump allowance, growth of the coasting cost, and an octave-apart penalty. Users tuning the tracker from the command line need to set every JointCosts field by name. The usage comment should list exactly the names that are accepted.

Today set_cost maps names to fields through a std::map of pointers into JointCosts. The map has one "ambiguityPenalty" entry bound to a scalar, and maxCoast gets its own branch because it is an int. JointCosts now has ambiguityPenalty as a two-element array: index 0 for column 0's group, index 1 for the other columns. It also has the doubles jumpFree, coastGrowth, octaveSemitones and octaveCost. So the old entry no longer compiles, and the new terms cannot be reached from the command line.

I keep the pointer table and add entries: "ambiguityPenalty1" and "ambiguityPenalty2" for the two array elements, then jumpFree, coastGrowth, octaveSemitones and octaveCost. I number the two penalties 1 and 2 because the costs' own comments speak of group 2. A plain "ambiguityPenalty" name should no longer be accepted. A shared name that sets both could be convenient, but it would hide which group is being tuned. All the new fields are doubles, so they belong in the table, and only maxCoast needs its own branch. The usage comment at the top must list the same names in the same spelling, because users type them. A quick check would be that --set for each new name is accepted and changes that field, and that the old "ambiguityPenalty" is rejected. The whole project still needs a look for other places that use the scalar ambiguityPenalty.